The report-statement test checks row order by sorting the rows' keys with plain string comparison. The engine orders text linguistically for pt_BR, so accented names such as "Águas" fall among the A's, and the order check fails against correct engine output. The check should expect the pt_BR linguistic order, compared field by field.

Right now the test builds `keys` from the returned rows, copies them into `sortedKeys`, runs `std::stable_sort` with the default `QString` ordering, and asserts that the two lists are equal. That default ordering compares code units, so an accented initial sorts after "Z". The engine, though, orders names the way pt_BR does. The lookup-statement test for the filter window needs the same fix for ordered text. So the failure comes from the test's idea of order, not from the engine.

I'll give the sort a comparator built on a `QCollator` for Portuguese/Brazil. Each key is a set of fields joined by `QChar(1)`, so a single collator compare over the whole string won't do. The collator could treat the separator as ignorable and mix fields together. Instead I split on the separator, collate field by field, and stop at the first difference. If one key is a prefix of the other, the one with fewer fields comes first. `stable_sort` keeps equal keys where they are. The test should still show that rows with accented leading letters are accepted in the engine's order.